The owedListsAreAskedAgain test is racy in its no-fault case. It starts ticking the sent box's list toward its time limit as soon as that list is asked for, while the other boxes may still be syncing. The ticks can then end those other tasks early. The test should wait until only the sent box's list is still running before it advances time, so the result does not depend on timing.

Right now, when fault is 0, the test waits only until asked contains POOL_SEND, then calls Ticks(f.hub, 35) so the sent box's list waits out its time limit. The other boxes sync alongside it, so at that point the market list and any other tasks may still be in the pool. The 35 ticks would time them out too, and the later check that asked contains POOL_MARKET with the task count at 0, along with OwedPools equal to just POOL_SEND, would then be checking a different state than the test means to set up.

The fix is to strengthen the QTRY_VERIFY before the ticks. It should also wait for POOL_MARKET to be asked and for GetTaskPool()->GetTaskCount() to equal 1, so that only the sent box's task is left when time advances. I'd rather gate on the task count than tick fewer times, because the count directly states the condition the test needs and does not rely on how long each sync takes. I'll add a comment saying why the ticks must wait. The fault branches and the final assertions stay as they are.